The levelhost tool can run Lua scenarios, check a module, and plot the level curve. It cannot yet show how fast a player progresses under a given pace setup. Designers want a `levelhost pace` subcommand. It takes a PACE.ini file, accepts the usual --module and --resources options, and writes its results as text, CSV or JSON, with an optional SVG chart. With it they can judge pacing without writing a scenario by hand.

Today main sends "check" and "curve" to RunDesignerCommand, and anything else falls through to the scenario path. Pace needs its own argument shape: a positional PACE.ini plus --csv, --json or --svg. So I am not squeezing it into RunDesignerCommand. I hand it to a separate refhost::RunPaceCommand in a new PaceReport library. I give it the arguments after the subcommand name, argc - 2 and argv + 2, along with explicit stdout and stderr streams, so a test can drive it with capture streams. Like the designer branch, I wrap the call in try/catch. Any exception prints "levelhost: ..." to stderr and returns kExitFailure. The usage text gets a line for the new form.

The pace simulation probably has to fill the guild area record the same way the Lua host.area call does. So I move that record setup out of the scenario API into Host::AddAreaRow. host.area becomes a thin caller that still reports "the area record is full" when it gets -1 back. Tests should pin down that host.area behaves exactly as before, that pace without an ini fails cleanly, and that the CSV and JSON output is stable.